A HEAD request made through the REST action manager does not come back as a clean success when the server advertises gzip encoding: the reply has headers but no body, and the client probably tries to decode the empty body anyway. HEAD replies should be reported as successful, with empty content.

The client sends "Accept-Encoding: gzip, deflate" and decodes gzip bodies; the GzipReplyDecodes test already checks that a GET-style call yields {"ok":true}. A HEAD to the same kind of endpoint gets back the same headers, Content-Encoding included, but no body. My guess is that the reply handling sees the gzip header and hands the decoder zero bytes. That would fail or produce an error text, and the action gets flagged unsuccessful. The fix should skip decompression when the body is empty, or when the method is HEAD, and not treat that as a decode failure. I still need to check exactly where the decoder is called and how it reports errors.

For the test, I extend GzipReplyDecodes with a HEAD call on /z. It asserts that a result exists, that GetSuccessful() is true, with the content printed on failure, and that GetContentStream()->size() is 0.